Making an animation from the icon on the canvas and then editing its frame goes wrong on Undo. The undo step taken belongs to the icon the picture used to be, so undoing the first edit removes the new animation as well. Undo should take back only that edit, inside the frame.

In CreateAnimationFromIcon the canvas is switched to frame 1 of the new animation through CanvasShowsFrame(w.CurIndex, 1). After that, writeFrame is cleared and the animation is marked unnamed and changed. Nothing there tells the undo machinery that the document under the canvas has changed. The next edit therefore reuses whatever undo level was last taken, and that level is of the icon. Undoing it restores the icon state, and the animation goes with it. The builder's close path now handles the same problem: when the frame shown changes, it calls MarkEditedSinceUndo. I will do the same here, calling MarkEditedSinceUndo right after CanvasShowsFrame, so the next edit takes a fresh level of the frame itself. This needs the Undo header included. Unlike the builder, there is no "frame id changed" test to make here. The picture always becomes a frame in this path, so I mark it every time.

A test should turn the icon shown into an animation, possibly just after an Undo. It should then edit frame 1 directly, or the copy of it made in the builder, using a stroke, a flip or a turn. Undo must restore that frame's picture with the animation still present, Redo must bring the edit back, and a builder Save must write every frame as it is shown.